Some edge cases in reading a draft are not pinned down, and the code may get them wrong. A time value too small for a double should read as zero, whatever its sign and whether or not it has an exponent. One too large should be refused with the usual "not a finite number within 2^63" message. A file that is only a UTF-8 byte-order mark should get the byte-order-mark message. A character cut short by a zero byte should be reported as bad UTF-8 even when it lies in a later chunk than a syntax error. Users need clear, correct refusals.

The number conversion behind time values probably reports both overflow and underflow the same way, as out of range. A reader that treats every out-of-range result as a refusal would reject "1e-400" or a decimal with hundreds of zeros before its first digit. Those are harmless values that should simply be zero. The cases I care about are small values written with an exponent, without one, or with both (such as "-0.000…1e-5"), and with either sign. Each must come out as a double, not an integer, equal to 0.0. Large values written with an exponent or as a long run of digits before ".5" must still fail with "start: the time value is not a finite number within 2^63". I need to look at how the parser tells the two apart after the conversion. The sound test is probably whether the result is zero or infinite, not the sign of the text.

For the test I build the texts from a 400-character run of zeros, so they are far past what a double can hold. I run each through parse_draft inside a segment, with seg(text, "0"). Those strings are long, so a failure message should show a short form of each: its first twelve and last four characters. For the underflow cases I assert segments_failure is empty before looking at the segment. For the overflow ones I search the failure text for the message.

The byte-order-mark case is small but easy to get wrong. If the code only checks for the mark after seeing that there is content to parse, a file holding just the three mark bytes may be reported as "the document ends too early". That would point the user at a cut-short file when the real cause is the mark. The wanted answer is the same bom_message a mark before a good document gets. I should check the order of those checks in the reader.

The UTF-8 case sits among the existing cases about zero bytes and chunks. Bad UTF-8 after a zero byte in the part already read wins over a syntax error. Bad UTF-8 far past a zero byte is not looked for. The new case puts a syntax error at the start of the file, then a full chunk of spaces, then a lead byte \xE4 directly followed by a zero byte. The lead byte starts a character that the zero byte cuts short. That byte is in the part read, so it must be reported, at byte read_chunk_size + 3. The risk is that the validator treats the zero byte as the end of input and the unfinished character as merely incomplete, waiting for more bytes that never come. A related run-level case, a draft cut in the middle of a character while being read, points the same way: a sequence cut short at the end of what was read must count as invalid.

These cases belong in a new ParseDraft test and the existing BadDocuments table, so the code they check keeps its current shape.